The benchmark's whole-process timing of the CLI convert run reports a peak memory that is inflated. It comes out at least as large as the benchmark process itself, which has grown from the earlier set-based runs. We need the reported peak to reflect only the convert program's own memory use, so that the numbers mean something.

Right now wholeProcess forks the benchmark and execs the CLI's convert command directly, then reads the child's rusage through finish. ru_maxrss for a forked child starts from the parent's resident size at fork time. By the time this run happens, the benchmark has grown from the set-based runs, so the reported peak is floored at the benchmark's size. The fix is to fork and exec a fresh copy of the benchmark binary, found via /proc/self/exe, with a leading "--measure" argument. That small process forks the real program, times it, collects ru_maxrss with wait4, and writes the RunResult back over a pipe on its stdout.

I prefer this over trying to shrink the benchmark before forking. It is also simpler than doing a vfork/posix_spawn analysis, since a freshly exec'd tiny process has a small baseline. main has to dispatch on kMeasureArgument before anything else. The header needs to declare runMeasured. The grandchild must close the report fd and send its own output to /dev/null, so nothing pollutes the pipe. If the read returns short, wholeProcess exits. inProcess still forks the benchmark, so its comment should say its peak includes what the benchmark held. A test should check that the reported peak no longer tracks the benchmark's size.